At show start, each fixture type's lamp-command file is read line by line with no limit. A file that has grown very large, a sparse file, or something that never ends keeps the start reading for a long time and fills memory with steps. The type's setup name is also put straight into the path, so a name that is really a path reads a file from somewhere else. Reading should stop at a sensible bound and say so once in the load reports. A name that is not a proper library name should read nothing. Other types' files should load as before.

Today `load_type_commands` formats `home\lib\rst\<name>.rst` from `setup::setup_type_file_name(type)` without checking it, opens it with `dos_fopen`, and loops on `fgets` into a `kLineBytes` buffer until end of file. Each line goes through `strip_line_end`, `to_capitals` and `parse_lamp_line`, and then `append_lamp_step`. Nothing bounds the loop, so the file's size decides how long the start takes and how many steps pile up. The setup-library reader already rejects bad names with a private `valid_file_name` check. I'll make that check public as `datafiles::valid_library_name` so both readers use the same rule, and return early when the name fails it.

For the bound, I'll read at most `kLampFileMaxBytes`, which is 64 KB, into a string with `platform::read_at_most`. It probably serves other readers already, but it still needs a look. Then I close the file at once. Checking the size first is not enough, because a device or FIFO has no useful size. When the read is cut, the last partial line is not a real line, so I trim back to the last newline. Then I report the file once through the existing report helper, in the form "SPOT.RST: READ TO ITS FIRST 64 KB".

To keep what the `fgets` loop parsed, I cut the text into the same pieces: up to and including a newline, or `kLineBytes - 1` characters of a longer line, with the rest becoming the next piece. A final line without a newline must still be taken, so the end is clamped to the text's last index. The buffer has to be zeroed before each copy, because `std::string::copy` adds no terminator. The copy also carries an embedded NUL into the buffer, so it still ends the line, as before.

Tests should cover these cases. A file of twice the bound gives exactly its whole lines within the bound and one report, while another type's file loads normally. A sparse 4 GiB file gives its first lines quickly. A 99-character run splits so that the next piece parses, and a NUL truncates. A path-like name reads nothing.